When a save target is not something we can replace, such as a broken link, a link to a non-regular file, or a special file, the error text reads awkwardly. Each message starts with "Cannot write '...': it is ...". The fallback kind even produces "not a regular file, not a regular file". The messages should state plainly what the path is, without the redundant lead-in and the doubled wording, so users can read them at a glance.

ReplaceablePath throws RunError with ErrorCondition::BadFileName in three cases. The first is a symlink whose target does not exist. The second is a symlink to something that is not a regular file. The third is a path that is itself not a regular file. Each message starts with "Cannot write '%1': it is". KindOf supplies the kind phrase, and its fallback returns "not a regular file". Both the second and third templates then append ", not a regular file", so anything that falls through to the default reads "not a regular file, not a regular file". I'll change the fallback to "a special file". That keeps it a noun phrase like the other returns and lets the templates' suffix supply the contrast.

I'll also drop the "Cannot write" lead-in and say directly "'%1' is a link to '%2', which does not exist", and so on. The caller or the error condition probably already conveys that the write failed. Whether that holds needs a look at how RunError is shown. Tests or other code that match the old message strings will need updating. A test should pin down the exact text for a dangling link, a link to a FIFO or directory, and a bare special file. It should also check that the fallback kind no longer doubles the wording.